Items whose text is wider than the list make the text column as wide as the longest item. That pushes the delete buttons past the right edge, and a horizontal scroll bar appears. A long sentence, or a long run of characters with no spaces, leaves its row, and often every row, without a reachable delete button. Long text should wrap within the width of the list, breaking inside a word when that word is longer than a line. Every delete button should stay in view, there should be no horizontal scroll bar, and short items should keep their single line.

Today `rows_changed` sets `text_width` to the larger of the entry field's size hint and the widest one-line label size across all items. The column takes that width no matter how wide the scroll area's viewport is. Each row's height is the maximum of the check box, the one-line label and the trash button. When the viewport is resized, `eventFilter` only calls `place_rows`. Nothing ties the text column to the room actually available, so one long item widens the frame beyond the viewport and the trash column slides out of view.

The fix is to cap the column. I keep the unbounded maximum as `widest_text` and derive `text_width` from it in `fitting_text_width`. The cap is the viewport width minus `check_box_width` and `trash_width`, and it never goes below the entry field's width. Before the window is shown the viewport is not visible and its width means nothing, so in that case I fall back to `widest_text`.

Wrapping also has to change. I could turn on QLabel's word wrap, but that only breaks at word boundaries, so a 150-character run would still overflow. It would also make row heights depend on each label's heightForWidth, and the file already avoids setting label text for every row because that is slow. Instead, a small `ItemLabel` subclass paints with a QTextLayout in WrapAtWordBoundaryOrAnywhere mode, with newlines turned into line separators so breaks match what QLabel shows. A free function computes the wrapped height from the font, text and width using the same layout code. I cache the result per record in a new `wrapped` size, keyed by the width it was computed for, so rows only re-wrap when the width actually changes. Labels whose one-line width already fits keep plain QLabel painting. `place` therefore sets each recycled label's wrap width, zero when it fits, because widgets move between rows. The label margins move into the new file so measuring and painting share them.

The awkward part is feedback. Narrowing the column can make rows taller, which can bring in a vertical scroll bar, which shrinks the viewport, which changes the fitting width again. I lay out in a loop of at most three passes and stop once the width holds. When the width changes I reset `first_row` to 0, since every row's height may differ. Each pass updates geometry and sends the LayoutRequest, so the next pass sees the new viewport. The scroll area resizes the viewport synchronously inside that loop, so an `in_rows_changed` flag, restored by QScopedValueRollback, keeps `eventFilter` from re-entering. Outside the loop, a viewport resize calls `rows_changed(0)` when the fitting width differs, and otherwise just places the rows.

The header needs the forward-declared `ItemLabel` for the row widgets, the three new helpers, `widest_text` and the flag. ItemRecord needs the `wrapped` field, and the comment on `label_size` should say it is the one-line size.

A test should load a short item, a long sentence and a 150-character word, at a typical width and at the narrowest width the button bar allows. It should wait for the viewport to settle and check that the short label keeps its size hint width, that every trash button's right edge lies within the viewport, that both long rows are taller than the short one, and that no horizontal scroll bar shows. A benchmark that alternates the window between two widths on a large list with periodic long sentences will show what re-wrapping costs on resize.